In the file pane, a file's size starts after a blank at column 17. Sizes of 10^12 bytes or more run past the pane's visible width, so their last digits are cut off. Such sizes should instead move left into the blank padding after the name, so the whole number shows. Shorter sizes should stay where they are, and the name must remain readable with a blank after it.

Today FileLine pads the name with blanks to kNameColumns (16), adds one blank, and appends the decimal size. The pane is 33 wide, but after its blanks and the scroll bar only the first 29 columns of a line are visible. Starting at index 17, that leaves room for 12 digits. Any size of 10^12 bytes or more loses its trailing digits. Those are the least significant ones, so the number looks plausible but is wrong.

I will keep the usual start column and only move it when the digits would pass column 29. In that case the size starts at 29 minus its length, but never closer than one blank after the name. I prefer this to shrinking every size or switching to KB units, because ordinary listings keep their layout. A very long name with a huge size can still overflow, and I accept that. I'll name the 29 as a constant. Tests should check three things: 999,999,999,999 still starts at 17; 10^12 starts one column earlier and ends at 29; and a name near 16 characters keeps its blank.